The encoder decides how many bytes a UTF-8 character takes from its first byte. No test covers that decision at the edges of each byte range, so an off-by-one boundary could swallow or split characters. The mapping should be pinned down directly.

Today the encoder tests work only through encoded(). For example, "\xc5" in iso_8859_2 gives "?" for a sequence cut short. Output like that shows the outcome, not how many bytes the lead byte claimed, so a wrong boundary could hide behind a question mark. I want a table test that calls console::utf8_sequence_length on its own. It needs to be visible to the test, which I still need to check in the header. The table should sit at each edge: 0x00 and 0x7F give 1, 0xC0 and 0xDF give 2, 0xE0 and 0xEF give 3, and 0xF0 and 0xF4 give 4. I'll also include 0xC5, the byte used in the existing test.

The less obvious cases matter most. A continuation byte in first place (0x80 and 0xBF) is taken alone as length 1, so the encoder moves past it. Bytes that are never valid leads are still grouped with their ranges: 0xC0 gives 2, and 0xFF gives 4. The test records this behaviour as it stands. The failure message prints the lead byte as an int, so a broken row is easy to identify.